StreamReadLine's documentation is vague about its return value, and reading a clean file's last line can leave Status set as if a read had failed. Callers need to know exactly when it returns false and what Status holds. Otherwise line loops may misbehave, or never end on unreadable files.

Today StreamReadLine returns false early when the position or size is negative or the position is at or past the size. Otherwise it reads one byte at a time until the 255-character limit, a line feed, or a nonzero Status. The last line without a trailing line feed therefore ends only on a failing read, so Status is nonzero even on a clean file. The header comment says only that false means nothing could be read, which hides this. I will bound the loop by the size taken at the start and count pos up with each byte. The end of the file is then reached without a failing read, and every successful call consumes at least one byte.

The header comment has to say that Status holds the failed read's result. It also has to say that true means at least one byte was consumed, and that loops must end on false rather than comparing GetPos with GetSize. That comparison never ends on an unreadable stream, where GetSize is probably -1. Tests should check three things: Status stays 0 after the final unterminated line, CR is dropped, and a line loop over a file that cannot be opened ends at once.